The program-window tests keep private copies of helpers that the other window tests also need. This fixture has its own way to type over a row-editor field and press Enter, plus a thin wrapper around the archive's scalar query. Elsewhere, tests type over a field and then press Return on a separate line. The fixture should use the shared typing helper, say in each call which key ends the typing, and query the archive directly. The point is to keep one way of driving the editors across the suite while every assertion still checks exactly what it checks today.

Right now the ProgramWindowsTest fixture has a static TypeOver. It finds the QLineEdit by object name with Child, gives it focus, selects all of its text, types the new text with QTest::keyClicks, then calls Press(d, Qt::Key_Return) and returns the line. The fixture also has a Scalar member that only forwards to archive.Scalar. Other test files call a TypeOver with three arguments and then Press(d, Qt::Key_Return) as a separate step. So the shared version probably stops after typing, and this fixture's copy differs from it only by the Enter at the end. Two helpers with the same name that behave differently in different fixtures is confusing, and in this fixture the local one hides the shared one.

I plan to have the shared helper take the closing key as its fourth argument and to delete the local copy. Every call here becomes TypeOver(d, field, text, Qt::Key_Return): the refused-value loop, the retyped value, the "Provincia" length check, the one-field "Codice" editor, and the CAP change to "00185". The editor tests that now type and then press Return can become one call each. Passing the key, rather than baking Enter in, leaves room for a test that wants Tab or Escape after typing. It also keeps the key press visible where the reader is looking. Whether a form without the key should still exist needs a look across the other callers.

The shared helper has to keep everything the callers here rely on. It must return the QLineEdit*, because the refusal checks compare d.focusWidget() against it and the Provincia check reads its text and expects "MILAN". It must select all before typing, so the text replaces the field rather than being appended to it. It must be usable from lambdas that capture nothing, such as OnWindow([](QDialog& d) {...}), so it has to stay a free or static function and not a fixture member. The key has to go to the dialog through Press, as it does now, so the dialog's default-button handling still sees Enter. The refused-value loop also depends on the line keeping focus after a refusal, and that does not depend on the helper.

The Scalar wrapper adds nothing, so the calls go straight to archive.Scalar. The CAP lookup that uses the rossi OID then runs past the line length, and I will wrap it. The expected values stay as they are: 0 for the article amount, 9121 and then 185 for CAP, and the stored amounts in the parse loop. Other fixtures are probably moving their COUNT(*) queries to archive.Count. This file already uses Count for the customer-count checks, so nothing more is needed there.

Other places also need edits: the shared window-test helper header, and the engine dialog and row editor tests, which fold their separate Return press into the call. Any other caller of the three-argument TypeOver needs to be found and updated, or it will fail to compile.

These are test-only refactors, so the thing to pin down is that the behaviour is unchanged. The refusal messages must stay exactly "Valore non valido per il campo %1: '%2'" or the duplicate-code text. Both the refusal and the Escape path must leave the customer count as before. The five-character Provincia limit must still give one beep. A CAP of "00185" must be stored as 185 and read back with its leading zeros.